Entering a folder of about 100 000 files for the first time is noticeably slower with the jemalloc configuration than with the C library's heap. Freed memory is handed back to the kernel after a while, so the next big listing has to fault in and zero fresh pages. Opening large folders should be as fast as it is with glibc.

The compiled-in malloc_conf string currently sets thp:always, metadata_thp:auto and narenas:1. The comment says these let the window's thread reuse memory the preload threads have freed, already faulted in. Nothing in the string stops jemalloc's dirty-page decay, though. Pages freed after a drive is loaded are purged back to the kernel over time, and a later first entry into a huge folder spends much of its time faulting and zeroing them again. glibc keeps such pages, which is probably why it is faster here.

I will add dirty_decay_ms:-1 so dirty pages are kept for reuse and never decayed. I am tuning the existing option string rather than adding code, because MALLOC_CONF in the environment is still read after it and can override this. Before deciding, I need to check that the memory a stored drive holds does not grow because of this. The comment gets updated to explain the option. A check should time the first entry into a 100 000-file folder against glibc and compare the resident memory after a drive is loaded.